The terminal widget tests keep their screen-clearing and face-showing helpers inside one test class, the `Kinds` fixture. Other C++ tests of the text-mode back end need the same setup: a clean screen with no leftover widgets, windows, timers or dispatch, and a way to show a language-made face. Today they would have to copy it. The wanted outcome is one shared fixture, so every such test starts from the same clean state.

Right now `Kinds` derives from `testutil::LibraryRuntime` and has two static helpers. `clear_screen` resets the screen and destroys every widget found by `for_each_widget`. It also resets the screen model, clears the full-screen and printed flags and the timers, and sets the dispatch to null. `show` pushes the named global face onto the argument stack and makes a view for it under a parent. It then binds `h` to the handle and gives the face the state block `[h 0 none false]`. Nothing in this is particular to `Kinds`. Other back-end tests need the same teardown, so each test file carrying its own copy risks the copies drifting apart.

I'll move the helpers into a shared header with a `GuiRuntime` fixture that derives from `LibraryRuntime`, and have `Kinds` derive from it. `clear_screen` takes a default argument that drops the dispatch, so `Kinds` keeps its behaviour without changes. Other callers can choose to keep the dispatch. I'll also split out `drop_widgets` and add `widget_count`, `value` and `update`, which the other tests will probably want. The existing `SetUp` and `TearDown` calls to `LibraryRuntime` still resolve through the new base. The Kinds tests must pass unchanged, which shows the move kept the behaviour.